The converter window shows a day's dates in the Gregorian, Chinese and Jewish calendars, but it never says when that day is a holiday. Converting to Pesach, Christmas or the Chinese New Year looks the same as converting to any other day. I want a line under the panels that names the day's holidays from all three calendars. The names should be in the interface's language, using a calendar's own script where that language writes it, and the line should be empty on an ordinary day. Users who convert dates often want to know exactly this.

Today the form fills CNative and JeNative with the native forms of the Chinese and Jewish dates and stops there. The almanac already knows the holidays of each calendar, so what is missing is a read-only line that presents them. I am adding a HolidayLine edit and a ShowHolidays step that runs after the other panels are shown. The client area grows by one line, from two lines under the 354-pixel panels to three. The Jewish holidays depend on a Gregorian year and on the Israel or diaspora schedule, so I cache one HolidayYear and keep it while converted days stay in that year and schedule.

Language is the hard part. A Hebrew interface should show פסח א׳ from the calendar's own script, and a Chinese interface should show 春节 or 春節 depending on the script variant. Where the interface does not write a calendar's script, the name comes from a catalogue: a table of holiday keys marked with QT_TRANSLATE_NOOP3 in an almanix::HolidayNames context. Those entries hold the bare name, without the day of a feast that lasts several days and without the month of a Rosh Chodesh, and the code adds those back. That is how the Chinese interfaces end up with 月朔 Adar, a translated Rosh Chodesh followed by the month's name. The separator also follows the language: 、 for Chinese and · otherwise. Each name is probably wrapped in bidi isolates so mixed scripts keep their order.

The test has to pin down the text itself. It should cover Pesach in English and Hebrew, and an ordinary day giving an empty line in both. It should cover 17 February 2026, where Rosh Chodesh Adar falls on the Spring Festival, in Simplified, Traditional, Hebrew and English, which checks the order and the separators. Christmas in Hebrew checks a Gregorian holiday taken from the catalogue. The test strips U+2066 to U+2069 before comparing, so the isolates do not make it brittle, and it checks that the line is read-only.